The BMP header readers assemble 16- and 32-bit little-endian fields by shifting and OR-ing single bytes by hand. This is noisy and easy to get wrong. They should read these fields plainly and give the same values as today, including fields with the top bit set.

Today slowo32 builds its value from four calls to bajt, shifting the upper three bytes by 8, 16 and 24 and casting each to std::uint32_t. slowo16 does the same with two bytes into an int. Qt already offers qFromLittleEndian, which reads an unaligned little-endian quint32 or quint16 straight from d.constData() + i. That states the intent in one call and removes the risk of a wrong shift or a missing cast. So I'll use it and include QtEndian. Going through QDataStream or a QBuffer is heavier than these two one-line readers need.

One point needs care. bajt probably guards the index or masks the byte, but a direct read from constData() does neither. So I still need to check that every caller has already confirmed that i + 4 or i + 2 bytes exist. slowo16 keeps its int return, and the quint16 widens without sign extension, so values stay the same. A test should pin 0xFFFF as 65535 and a 32-bit field of 0x80000000, and check that byte order is respected at an odd offset.